Registration currently works only against an http:// address. It always opens a plain socket, so a registration server that sits behind https:// cannot be reached, and the update check and update download have the same limit. Registration, the update check and the update download should all accept either kind of address. The progress steps, the log messages for a failed send, and the way the accept word is found in the reply should stay as they are, so that moving the servers to https does not break existing installs.

Today `registration_submit` calls `http_open_request`, which builds the request head into the `reply` buffer and hands back a `SocketRecord`. It then sends the head and the body with `http_send_all`, logging "Unable to output header (%s)\n" or "Unable to output Encode (%s)\n" on failure. After that, `reply_accepted` reads through `sock_receive` until the accept word turns up, and the socket is shut down, closed and freed. Every step assumes a raw socket, so an https:// URL has nowhere to go. The update check and the update download copy the same open, send, receive and close sequence.

I don't want to add a socket-or-TLS branch to each of the three callers. Instead I'll put one exchange type next to the http helpers. It starts the request, sends the head and body on whichever road the URL needs, yields reply bytes head-first, and ends cleanly even when it was never opened. The two send-failure messages move into the start call, so the log keeps the same text. `reply_accepted` only swaps its receive call. Its bound of `REGISTRATION_REPLY_SIZE - 1` and the search for the word across pieces stay unchanged. Progress 60 still comes only after the sends succeed. Progress 80 now comes even when the start fails, which is a small change I accept. The `reply` buffer still serves as the head work buffer before it holds the reply.

The header additions for proxy entries ("https=") and the TLS request probably need a look alongside this. Tests should cover a few things. Registration should succeed over both http and https. A failed start should leave nothing open and return 0. The accept word should still be found when it is split across two pieces. A reply that fills the buffer should end reading without a match.